The flash traffic report shows what each partition was sent and what the least commands would have been. It does not say how long either took on the device. Per line, it should record the modelled device time actually spent and the time the least commands would have taken, so the waste can be judged in time as well as in counts.

Today flash_cost holds commands, bytes, least_commands, least_bytes and least_pages. flash_traffic records reads, writes, erases and controller changes per adapter and partition. least_time_ns computes the least-command device time inline over lines(h) and returns only a total, so no single line carries its own time. The time actually spent is never recorded. I am adding two fields to flash_cost, spent_ns and least_ns. A new spent(ai, pi, op, ns) call adds a command's modelled duration to that partition's cost for that op. lines() fills least_ns through a helper that uses the same formula least_time_ns uses now. least_time_ns then just sums least_ns, which keeps one copy of the formula.

There is an edge case. A spent() call, like a change, can create a cost entry for an op that never received a command. lines() therefore has to skip entries with zero commands, or empty lines will appear. The callers that time commands on the adapter still need to call spent(); I still need to look at where that belongs. Tests should check three things. least_time_ns keeps its totals for the read, write and MTD-route cases. spent_ns accumulates per op. A time recorded without any command produces no line.